The store-save benchmark has its own local "silent" user-questions stub, and the poll-tick benchmark has another with slightly different behaviour. The benchmarks already share support code, so these duplicates drift apart: one prints alerts one way, the other another way. Each benchmark should use the one shared silent user, so that anything a run unexpectedly asks is reported the same way everywhere.

Right now the save benchmark defines a SilentQuestions class in its anonymous namespace. It declines confirms, returns nothing for text, choices and folders, prints alerts to stderr as "message: informative", and reports the app as active. The shared StoreBenchSupport.h already has a SilentUser that does the same job and also prints anything it is asked, but it always answers appIsActive with true. The poll-tick benchmark's copy answers false, so I can't simply point both at SilentUser as it stands. I'll give SilentUser an explicit constructor that takes the active flag, defaulting to true. That way this benchmark keeps its current behaviour by default, and poll-tick can pass false.

In this file I include StoreBenchSupport.h, drop the local class and construct StoreBench::SilentUser in main. I'm leaving NoTerminals alone. The printed text changes a little, since SilentUser's own formats replace the local "message: informative" one. That only matters if a run actually asks something, and then the figures are spoiled anyway. A useful check is that the benchmark still builds and runs its loop without printing any prompts to stderr.